The worst-case timing program for the file-reading roads covers only a few input shapes, and its comparisons are easily skewed by other load on a shared machine. It should cover every shape the readers and writers work hardest on. A shape the gate refuses should be reported by name rather than silently timed or skipped. IR files, which have no size cap, need a defined worst case. The ordinary-versus-slowest ratios should be reliable enough to trust.

Today the header says every input sits exactly at its cap. The ordinary input holds one long value. The heavy ones cover names on one element or object, distinct names, and children, items or metadata entries. The summary prints the ordinary time, the slowest shape and their ratio. That misses shapes the readers probably also struggle with: attributes, values, references, and in IR audio the cue points, labels, loops and markers. An IR file has no size cap at all, so "at its cap" says nothing for that road. I'll fix it at 2 MiB of 16-bit stereo audio with metadata at the gate's bounds.

Some maximal shapes may be rejected by the gate. Timing a fast rejection would understate the worst case. So a refused shape is named and left untimed, and the ratio uses only the slowest accepted shape. Wall time also picks up noise from whatever else a shared machine is running. All roads run on the calling thread, so I'll measure that thread's CPU time instead. The timing code and the shape generators probably need matching changes, which I still have to check. A test should confirm that refused shapes appear by name without a time.